The JACK integration test for the engine's panic only checks that the test synth has counted more than 2000 note-offs. That lets a panic that drops some note-offs pass. Worse, the count may already be high before the panic runs. The test should prove that every note-off of the panic reaches the VST3 plug-in through a real device.

Today the test calls `engine.allNotesOff()` and then waits until the synth's "noteOffs" state is above 2000. The engine is gaining a step that runs one silent panic block on each newly prepared instance. In the in-process test, that step already delivers 2048 note-offs to a VST3 voice. So on a real device the counter is probably past 2000 before the explicit panic, and the check becomes vacuous. Even without that step, a threshold of 2000 hides up to 47 lost note-offs.

So I will read the counter just before `allNotesOff()` and wait until it equals that baseline plus exactly 2048. With equality inside `eventually`, a short delivery times out and a surplus fails. I still need to check whether the test note sent earlier could add its own note-off after the baseline is read, because that would break exact equality. A short comment will state the intent: the whole panic reaches the plug-in through JUCE's VST3 host in one block.